The usage measurement program runs the tuner for a while on a steady 440 Hz recording and reports its CPU time, peak memory and how many blocks it showed. Today it only ever measures the default spectrum view, so we cannot tell what the needle view costs. The user should be able to name the view to measure on the command line, with spectrum remaining the default.

Right now main reads one optional argument, the number of seconds (30 by default). It turns that into a block count at 8000 samples per second and 1024 samples per block, then spawns TONVELLE_WINDOW with --input, --screenshot and --blocks. No view is passed, so the window always starts in its default view. The needle view draws differently and may cost a different amount of CPU and memory, but the program cannot measure it. I'll take a second optional argument and pass it straight through as --view, defaulting to "spectrum" so a run with zero or one argument keeps measuring what it measures now.

I pass the word through unchecked. The window probably already parses --view, and a bad value should fail there and show up in the exit status or err file, not be judged twice. Reading argv[2] only when argc > 2 keeps the one-argument form working. The header comment and usage line need updating to say the view is measured and to show the new optional argument. A quick check is to run both views and confirm each exits cleanly and reports its blocks against the 7.8125 per second that arrive.